When reading records fails or stops partway, ImportRecords finishes the run through its own exit path instead of the normal end-of-run handling after the read loop. That handling should run on this path too, so every run ends the same way. The record request header has also moved under a records directory.

Right now the branch that handles a non-record read status does several things. It marks the end reason as kInputError when the status is CsvReadStatus::kInputError. If the batch still holds records and send() fails, it calls TellRecordsNotReached. Then it calls recorder.FlushReport() and returns end directly. That means anything after the read loop is skipped on this path, so end-of-run behaviour can drift depending on how the loop ended. I'd rather break out of the loop here and let the shared code after it finish the run. That code probably does the report flush and the return of end.

I still need to check the code after the loop. It must not resend a batch that was already sent or already reported as not reached. It must flush the report exactly once and must not overwrite end.reason. The include also has to point at import/records/record_request.h, since the header now lives there.

A test should cover an input error partway through a run with records already batched. It should check that the reason is kInputError and that the report is flushed once. It should also check that, when send() fails, the batched records are reported as not reached and are not sent again afterwards.